When the language is switched while a dialog is already open, some of its texts stay in Chinese until the dialog is closed and reopened. This affects hints, summaries, counts, tree rows and placeholders. Every kind of open dialog should switch to the new language at once, with no text cut short. This matters for users who change language mid-session.

Each dialog's changeEvent calls FormTexts::retranslateKeeping around retranslateUi. That call restores texts the code set at runtime, so a hint, summary or count that was built with tr() in Chinese survives the switch. Examples are the IoCheckoutDialog tree rows and panel, the FrameTraceDialog count, the ConfigCompareDialog summary when no source is chosen, the CreateSlaveView placeholder type name and the AdapterSettingsView hint. The fix has to live in each dialog's changeEvent. Each one should rebuild or reapply its runtime texts in the new language and widen table headers that may now be too narrow. For the adapter hint I keep the untranslated source text, marked with QT_TR_NOOP, so it can be re-run through tr() later.

The test must pin down every dialog at once. I add a data-driven test over dialogList(). For each row it opens the demo in Chinese, shows the dialog and switches to English. After flushing the posted LanguageChange events, it checks that no visible text contains Chinese characters and that nothing is cut. chineseTexts currently lives as a local helper in the app-language test. It probably needs moving to shared test code so this file can use it. A scope guard restores Chinese afterwards so later tests are unaffected.